The CLI records each write it makes to a model file in a journal, but gives no way to see that journal or undo one of those writes. Users want to list the writes recorded for a file, and to revert a chosen write or the most recent one still in effect. This lets a bad edit be backed out without restoring the file by hand.

The main dispatcher in this file maps command words to handlers declared in the commands header. The Usage text lists each command with a short description. There is currently no command that reads the write journal. The journal-reading code I need probably already exists in the edit core (ReadJournal, HistoryLines, RevertWrite), so the CLI only needs thin wrappers. I'm putting those in a new journal_commands.cpp rather than adding to the patch commands, because history and revert are a separate concern from making a write.

In this file I add two Usage lines, "history FILE" and "revert FILE [ID]", and two dispatch branches, both before the unknown-command fallback. The header needs HistoryCommand and RevertCommand declared. The new code handles a few edge cases. The ID must be a positive decimal of at most 18 digits, otherwise it is a usage error. With no ID, the newest write that is still current is reverted. History on a file with no recorded writes prints a message and returns 0. Tests should pin the dispatch of both words, a malformed ID such as "0" or "abc" giving a usage error, and the empty-history message.